The tag editor panel can show and edit an ID3v1 tag, but it cannot take the tag off a file. The only way to strip a tag today is to use another tool, which leaves the file list and the shown fields out of date. I want the panel to offer removing the tag from the shown file. It should ask first, leave every other byte of the file untouched, and be possible to undo like a save. The fields should show the file as it is afterwards. The action should only be offered when a tagged file is shown and no edit is in progress.

Right now the editor panel has Edit, Ok, Cancel, Parse and Overwrite buttons. Their enabled states come from the session's EditorCommands in applyCommands. The placement code in placeBesideFields puts Edit at 960 twips and Ok at 1920, with an empty slot between them. A new Remove Tag button fits there at 1440, beside the tag fields, using the same 1095×375 size as its neighbours. The button's description should say that the Undo Last Save command in the Edit menu puts the tag back, since the session records removals in the same journal as saves.

The session owns the logic, so the widget stays thin. EditorCommands gets a Remove flag. The session keeps it up to date on show, choose, edit and save, and applyCommands just mirrors it onto the button. The session's RemoveTag returns a RemoveOutcome with a result, the view now stored on disk, and a status text. cmdRemove_Click switches on that result. NoFile and Declined do nothing visible. Removed and NoTag both refresh the fields from outcome.Shown and report the status in panel 1. Failed only reports the status, because the session has already shown the library's error box. applyCommands runs in every case, since a removal changes whether Remove should stay enabled.

I considered doing the confirmation and file write in the widget, next to cmdEdit_Click. Keeping them in TagEditorSession lets the tests drive the whole flow through MessageBoxRecorder without any widgets. It also puts the journal recording in one place shared with Ok. The caption comes from applicationTitle() so the question box matches the rest of the program.

Undo brings in a second need. When the journal restores files, the panel may be showing one of them, and the fields would go stale. RefreshFiles takes the restored names, encodes them with Platform::EncodeFileName, and passes them to the session's FilesRestored. The panel refreshes the view only when the session returns one. The session declines while an edit is open, so typed text is never overwritten. AddFiles also needs a home here for dropping or adding files. It does nothing while editing. It expands directories with Mp3FilesBelow, lets FilesToAdd filter out paths already listed, appends the new items, updates the count in status panel 2, auto-sizes the columns, and selects the first item if nothing is current. Whether FilesToAdd compares paths the way the session's sameFile does still needs a look.

The edge cases I care about: the user declining must change nothing. A file with no trailer must come back as NoTag, with the file untouched and the fields still refreshed. Remove must not be available during an edit, and RemoveTag returns NoFile then as a guard in case the button state lags. A failed write must keep the current view rather than show a half-known state.

The tests should pin down several things. The command states through the edit cycle now include Remove after Choose, Ok and Cancel, and exclude it while editing or after PanelShown. RemoveTag asks exactly once with the "Remove the tag of …" text and Yes/No buttons. On success the shown type becomes unknown, Remove turns off, and the file shrinks to its untagged size. Undoing brings the tag back. FilesRestored must refuse to refresh during an edit.